When the world host starts, it declares the world's resource folders, but the material scripts in them are never parsed. So meshes that streaming loads later cannot find their materials. Starting a world should leave those folders' scripts parsed, even when a group was already initialised before the host added its folders.

Right now the start sequence declares config locations and adds each WorldResourceLocation, and then it stops. Ogre parses scripts only when a resource group is initialised, so the materials of streamed meshes are missing. I plan to run one step after the folders are declared. It collects the distinct groups from mLocations and calls initialiseResourceGroup on each group that is not yet initialised. The awkward case is a group the host or application initialised before the world added its folders. Re-initialising it is probably not allowed, so for that group I walk each of its folders, open every .material file and give it to MaterialManager::parseScript.

A folder that is missing or unreadable should be skipped by using the error_code. An Ogre exception should be logged for that group, and the other groups still processed. I also need to update the Start comment in the header. A test should check that a material from a world folder exists after start, in both the fresh-group case and the pre-initialised-group case.